In the literal reference model, whether lone surrogates (bytes ED A0..BF 80..BF) count as one character depends on a global switch. The fuzzer sets that switch before each run. That is fragile: it leaks state between runs and harnesses. It also makes it hard to check one input both as UTF-8 text and as text from a UTF-16 file. The reading rule should be chosen explicitly for each call, so every check states which way the bytes are read.

Right now `literal::sequenceSize` looks at the inline global `surrogatesAreCharacters`. When it is true, an ED lead with a second byte in A0..BF and a valid third byte becomes one three-byte character. `toText`, `GetTokens`, `UnBuildMailTo` and the rest inherit that rule silently. In this fuzzer I assign `literal::surrogatesAreCharacters = utf16` once, then call `ConversionRun` and my own `toUtf16` helper, which splits the text through `literal::toText`. Any other harness that forgets to reset the flag gets the wrong answer. I'd rather not wrap the flag in a save-and-restore guard, because a hidden mode is still a hidden mode. Instead I'll replace the flag with an explicit `Form` enum (Utf8, FromUtf16) and pass it down through `sequenceSize`, `toText`, `GetTokens`, `UnBuildMailTo`, `tidyDisplayName` and `ConversionRun`.

In this file I drop the assignment and pass the form into `ConversionRun`: FromUtf16 when the input is UTF-16, otherwise Utf8. `toUtf16` always uses FromUtf16, since it re-encodes text that came from a UTF-16 file and has to keep lone surrogates whole. The other callers need updating too: the random-bytes test passes Utf8, and the recipient fuzzer now checks both forms. A test should pin down that a lone D800 in a UTF-16 file, with a separator of A0 80, stays one character and is written back unchanged.